The desktop-only CLI verbs "seed" and the hidden "__categories" register themselves through global objects that are constructed at static-initialization time. That makes their presence depend on the linker keeping this translation unit and on the order in which globals are constructed. It also leaves no explicit way for the command-line front end to learn which desktop verbs exist. I want these verbs exposed as a plain, constant list that the CLI asks for on purpose. Their names, usage lines, help text and hidden status should stay exactly as they are today.

Right now `gSeed` and `gCategoryPaths` are `CCliVerb` globals. Their constructors probably add them to a registry, so "seed" and "__categories" only exist if this object file is linked in and its initializers run before anything reads the registry. In a static library nothing references these symbols, so the linker can drop them without a word. Initialization order across translation units is unspecified, too. The hidden `__categories` verb, with its empty usage string, depends on the same mechanism, and shell completion relies on it.

I'll replace the globals with a `const CLI_VERB kVerbs[]` array of plain aggregates inside the anonymous namespace. A single exported function returns it as a `std::span<const CLI_VERB>`. The caller then pulls the verbs in explicitly, and the function reference keeps the unit linked. A span avoids copying and exposes no registry type. `__categories` gets no help text, so its fourth field must default to empty or null in `CLI_VERB`. The usage and help strings stay character-for-character the same.

Other places need work as well. I need to declare `CliDesktopVerbs` in a header and define `CLI_VERB` with name, usage, handler and optional help. The dispatcher has to merge these verbs with the core ones. It also needs a look to confirm that the usage printer still hides entries whose usage is empty. I should drop `CCliVerb` if nothing else self-registers. This file needs `<span>`. Tests should check that "seed" and "__categories" resolve through the dispatcher and that the usage text leaves out `__categories`. They should also check that the desktop verbs still appear when this unit is linked from a static library.